In the frame test support, the pixel-probing helper reads a window's colour only from its client surface. When a test probes a point that falls in a window's frame (border or caption), it gets a wrong result. Frame tests need to check pixels the non-client painting draws there.

Today PixelAt walks down the child hierarchy. When no child contains the point, it returns wnd->GetSurfacePixel(pt.x, pt.y). That reads the client surface only, so anything drawn in the frame is invisible to the test. The point at that stage is in wnd's client coordinates. To reach frame pixels I need a DC that covers the whole window, which is what CWindowDC is for. It is addressed relative to the window's top-left corner, not the client origin.

So I convert the client point to screen coordinates with ClientToScreen, wrapping it in a zero-size CRect. I subtract the origin from GetWindowRect and call GetPixel on a CWindowDC. Points inside the client area should still map correctly, because the offset just adds the frame inset. A test should probe a known frame pixel, such as a border colour, and also confirm that client-area pixels come back unchanged.